The file measurement tool has gaps. It cannot stop partway through a run when the CSV output fails or the user interrupts it. It says nothing when the two files differ in length, so the user cannot tell how much of the longer one was measured. A signal that repeats, giving equally strong peaks at several delays, goes unreported. A file that changes while it is read, or decodes short of its end, can pass without an error. The summary should cover all of this, and a run should be able to end cleanly when asked.

Today the per-frame callback of RunFileMeasurement returns void, so the caller has no way to stop the run. A CSV write failure inside the callback is lost, and an interrupted run keeps reading. The only extra result is a raw pointer to a two-element array of non-finite sample counts. Adding a rival-peaks flag to that signature would mean yet another out-parameter. I'll gather the run's by-products into a RunFindings struct instead: the non-finite counts for reference and test, plus rivalPeaks when the search saw peaks as strong at more than one delay. Then PrintSummary can mention repetition. I'll also change onFrame to return bool, where false ends the run there, and let WatchFrames pass that back.

The caller currently checks full decoding in a separate pass before measuring. Folding that into the run means RunFileMeasurement must also fail when a file changes during reading or does not decode to its end. A run the caller stopped should not trigger that end-of-file check, since the rest of each file goes unread. For the lengths line, the plan needs both file lengths, not just the shorter one, so I'll add fileFrames. Tests should cover a callback returning false mid-run, equal versus unequal lengths, and a truncated file being reported.